The bench signature and the engine's identity are hardcoded as literals in the tests. Changing the search means editing a constant inside a test source, and the id line is pinned to one version string. These should come from a single project-level source so tests never drift from the build.

Right now the expected-output test hardcodes BENCH_NODES as 1487195. Its comment tells anyone whose change alters node counts to edit that number in the test and quote it as "Bench: N". That scatters the signature into test code. The protocol test has the same problem with its handshake, which is pinned to a literal id name and author. I want the signature kept in a bench/signature file and passed in by the build as TARVIK_BENCH_NODES. The test then only compares against the macro, and the failure message points people at bench/signature instead of the constant.

The build probably needs to read that file and define the macro for the test target. That part still needs a look. If the macro is missing, the test should fail to compile, which is a good outcome. I'll keep the comment short because the policy about when to update the number belongs with the file itself. The assertion on "Nodes searched" stays exactly as it is. Only the source of the expected value moves.